Runs started from the command line's sync command leave no lasting record and do not take part in the check against a mirror destination whose drive has gone missing. The window and the daemon should log every run to the shared history and remember which file system each mirror lives on, and a sync from a terminal should do the same.

In the sync command, RunSyncCommand builds an EngineContext over the real file system and clock and constructs a RunDriver on it. It then only sets the unattended guards before it queues the entry. As it stands, that driver has no run log and no mirror identities. So a sync run settles without leaving a record, and it never remembers or checks the destination's file system. The other front ends, the run and daemon commands and the window, are getting the same treatment. Each will name itself as the starter.

I call driver.KeepStateIn(platform::StateDir(), "command line") right after constructing the driver, before SetUnattended. This needs the platform/state_files.h include. I match the run command's "command line" label, because both are started from a terminal. I prefer this over wiring a RunLog and MirrorIdentities by hand with UseRunLog and UseMirrorIdentities. With KeepStateIn the driver owns both objects, and they live exactly as long as the driver, which here is scoped to the inner block. StateDir is not created here. Whether the log append creates the folder, or tolerates it missing, still needs a look. A test should pin down that a sync run appends a line marked "command line" to the state folder's run log. It should also check that a second sync to a destination on another file system is held back.